When decrypting, every line, including a clean printable line that is plain ASCII, goes through the UTF-8 to Windows-1252 conversion before it is unwrapped, so the common case pays for a copy that changes nothing. I want intact printable lines read directly. Damaged lines must still be refused with positions counted in characters as the user sees them, even when the damage is a two-byte letter such as é.

Today filterLine always runs windows1252::FromUtf8 on the line into m_codes and refuses if that fails. On decrypt it then calls printable::UnwrapIfWrapped on those codes, and a damage description becomes the refusal. For an intact printable line the conversion only copies bytes. I will move the reading into readCodes, which returns an optional refusal text. On decrypt it first tries a new printable::UnwrapUndamaged on the raw UTF-8 line, which probably fills m_codes itself. When that fails, the old route runs unchanged. I considered reporting damage straight from the raw bytes. I rejected it because a position counted in UTF-8 bytes would be wrong after a multi-byte letter. So any line that is not clean, damaged or unwrapped, still goes through conversion. After that, filterLine only picks Decrypt or Encrypt, and ComponentError is still caught the same way.

The existing test flips one bit in a digit of the second line. I will add a case that replaces the next digit with "\xC3\xA9". Both cases must be refused with "line 2: The printable text is damaged: " and must keep line one's output. The accented case must also say "character 10 is not", which proves the count is in characters.